The logger API tests repeat what the lower-level XML logger tests already check. A logger whose file cannot be opened gets its own test that re-checks failed writes. The suite should shrink so each behaviour is tested in one place, without losing coverage.

The lifecycle test already creates, destroys and re-creates the process-wide logger. A separate test then calls PXInitLogger with a path under a missing directory and checks three things: the logger exists, GetPath returns an empty string, and LogText returns false. Only the first belongs at the API level. What the logger does with an unopened file is the XML logger's business, and I'd rather have that tested once there. I should confirm that the XmlLogger tests cover a failing write, and the empty path too, before I drop them here.

So I fold the case into the end of the lifecycle test. It needs a DestroyXmlLogger call first. The earlier step in that test only gets a fresh logger after the old one was destroyed, so PXInitLogger probably keeps any logger that already exists. The check is then only that GetXmlLogger is non-null, and I use EXPECT_NE because nothing follows it. A short comment points readers to the XmlLogger tests for the failing writes. The fixture presumably tidies the logger up afterwards, as it did for the separate test, but that is worth a look.